When the disk fills up while the memo is being saved, for example as the app loses focus, the failure has to be handled gracefully. The user should see exactly one warning that the memo could not be saved, and the text in the memo pane must stay intact. Once space is available again, the next save should write the full memo without showing another warning.

The memo is saved to scrivlet.txt in the data folder when the app is deactivated, through onAppDeactivate. I need to be sure a short write, such as one that stops at a file size limit, counts as a failure. It must not be taken as success, and it must never truncate or discard the memo text the user still has in the pane. Repeated deactivations while the disk stays full should not stack up message boxes. So I plan to report the failure once, as an OK-only exclamation box whose text begins with "メモの保存に失敗しました。" and a newline. A later successful save should clear that state quietly. How the current save path detects errors and whether it already suppresses repeats still needs a look.

The test caps file size at 256 bytes using testsupport::FileSizeLimit and fills the memo with 3000 characters. It deactivates twice, then checks that exactly one message was shown, with the right prefix and style, and that the pane still holds all 3000 characters. After the limit is lifted, one more deactivation should write the full content to scrivlet.txt, and the message count should stay at one.